The Window menu shortcuts (Ctrl+1, Ctrl+2, Ctrl+3) and Quit stop working when the console or preferences window has focus, or when both main windows are hidden. Someone who hides both main windows has no keyboard way back. These commands should work from every window of the application.

In VeskMenus::makeActions the actions m_mainWindow, m_database and m_console are created through add() with the default shortcut context. That context is probably window-bound, so a key sequence only fires while a window holding the action, or its menu bar, is active. The console and preferences windows have no menu bar. With both main windows hidden, nothing can trigger these shortcuts. I'll add a header accessor, applicationWide(), that returns the three window actions plus m_quit. In makeActions, after the three window actions are created, I set each of those to Qt::ApplicationShortcut. That loop also reaches m_quit, so the quit action probably has to exist before it runs, which still needs a look.

Setting the context alone may not be enough. An ApplicationShortcut still needs the action attached to some widget that Qt treats as live, and a hidden window's menu bar may not count. So AppDelegate::makeWindows also adds these actions to the console and preferences windows. A test should hide both main windows, focus the console, and check that Ctrl+1 brings the main window back. It should also check that each shortcut fires only once while a main window is frontmost.